If someone edits the options page, for example the z-score bounds, and then chooses Save or Save as while that page is still open, the typed values go into the survey file without any check. A bound that would have been refused, such as a non-number or a maximum below the minimum, is written as is. The file then reads back with its defaults and a message. Saving from the options page should check those edits first. A refused value should be named, the page should stay open, and nothing should be written. Accepted values should take effect and be saved.

Today the options page's texts reach survey_.optionen as they are typed. SaveOptionsClick checks them: it reads the page, runs PruefeOptionen, shows the options, copies them into Einstellungen, reports any refusals and saves the settings. SaveClick and Saveas1Click skip all of that. If the user saves while the Options page is current, unchecked text like "abc" or a zMax below zMin goes into the file. On reading it back, the survey gets its defaults and a complaint. OptionenInKraft already does this kind of check before an analysis, so the same idea is needed before a save.

I'll move the body of SaveOptionsClick into a helper, OptionenUebernehmen, that returns the refusals instead of showing them. SaveOptionsClick then just displays what comes back, and a second helper, OptionenVorDemSpeichern, can use the same result. That second helper does nothing unless the Options page is current. When there are refusals, it adds a line saying the survey was not saved, shows the combined message, and returns false. Both save entry points call it first and stop on false. It has to run before anything else in Save as, including the "choose a name" prompt, so a refused bound never reaches the file dialog. Checking on every save, whatever page is open, would also work, but only the open page can hold edits that haven't been applied yet.

The test opens the example and switches to Options. It tries two refused pairs: "abc"/"3" through Save, and "2"/"-2" through Save as. Each time it expects one message naming the problem, a false return, the page still current, and the file byte-identical. Then it sets -2/2.5 and saves. That save must succeed with no message, Einstellungen.zMax must be 2.5, and reading the file back must give those strings with an empty report.